The people test commands can drop a file on the open profile or send one through a device row, but nothing lets a test drag a file over the profile and stop there. That leaves no way to check that the profile visibly invites a drop before anything is sent. Tests need a command that hovers a file over the profile and reports whether the profile accepts it.

In handlePeople, "send-drop" builds a QMimeData holding the file URL, sends a QDragEnterEvent at the centre of the profile's dropZone, then a QDropEvent, and returns senderCount(). "send-device" takes the other path, through the row options. The hover state between enter and drop is never checked on its own, so a regression in the drop zone's highlight would only appear indirectly, if at all. The new "drag PATH" command can share the send-drop setup: the same mime data, the same centre point, the same enter event. It stops after the enter event and reads dropZone()->isHighlighted(). It returns "ok" when the zone is highlighted, and otherwise an error saying the profile takes no files.

I widen the outer check to include "drag". I also switch the inner test to "not send-device" so that drag and send-drop share one branch and don't duplicate the setup. Because no drop or leave event follows, the zone stays highlighted, which is the "holds it there" in the usage comment. That comment also needs a line for the new command. A test should run drag on a profile and expect "ok". It should also confirm that running send-drop afterwards still opens the sender as before.